In the camera settings tool, the `--list`, `--format` and `--reload` flags do not reliably show their descriptions in the help output, unlike the other options. Each flag should show its explanation in `--help`, so users can see what it does without reading the source.

Right now the three flags are declared with CLI11's two-argument `add_flag(name, text)` form, passing the description as a string literal. The value-taking options beside them, such as `--get`, `--set`, `--region`, `--model` and `--registry`, use `add_option(name, var, text)`, where the third argument is clearly the description. For `add_flag`, the overloads that take a second argument have shifted across CLI11 versions, and depending on the version they may read a literal as something other than help text. That is probably why the description does not reliably end up in the help.

The plain fix is to declare each flag by name alone and set its help text with `->description(...)` on the returned `CLI::Option*`. That setter means the same thing in every version, so there is no overload to resolve. I keep the returned pointers, because the code that follows calls `multi_option_policy(TakeAll)` on `list`, `format` and `reload`, and that stays as it is. A test should check that `--help` prints each of the three descriptions, and that `--list`, `--format` and `--reload` still parse as flags and can be given more than once.